When a message callback calls Close() on the client, any Subscribe still waiting for its SUBACK and any QoS 1 publish still waiting for its acknowledgement are not woken. They stay blocked until the acknowledgement timeout expires, which can be long. Close() should end those waits right away, whichever thread it is called from. The waiting Subscribe should fail with "Subscription of topic '…' failed", and the waiting publish should fail with "Failed to publish message". A test should prove that the close ends the waits, not the timeout bound.

Core::close() has two paths. When it runs from an outside thread, the first caller runs dropAll(), notifies cv_, briefly takes reqMu_, notifies reqCv_, and disconnects. When it runs on the network loop thread, for example from a message callback, it only runs dropAll() and mosquitto_disconnect(), then returns so the owner's destructor can do the join. That path never signals either condition variable. Waiters on cv_ (Subscribe) and reqCv_ (acknowledged publishes) therefore do not see closing_ until something else wakes them, probably the ackTimeout.

I'll move the wake sequence into a small helper, wakeWaiters(), and call it from both branches right after dropAll(). I keep the empty lock_guard on reqMu_ before notifying reqCv_. It closes the gap where a publisher has checked closing_ under the lock but has not yet started waiting. Duplicating the lines in the loop-thread branch would also work. A single helper keeps the two branches from drifting apart again. The wake must only notify and must never wait or join, because it runs on the loop thread.

The current test only covers Subscribe, and it uses testOptions(). With the default bound, a timeout could also produce the failure, so the test cannot tell the close from the bound. I'll set o.ackTimeout to 60s so that only the close can end the waits in reasonable time. I'll also add a QoS 1 publish that waits in parallel. For that, the FakeBroker needs to handle PUBLISH packets (type 3). It will count them under mu_ and expose the count through publishes(), and it will never send a PUBACK.

The test starts PublishRaw("p", 1, …) on a jthread. It waits until the broker has counted one publish, so the publish is really in flight. Then it issues the "late" Subscribe. In HoldLaterSubscribes mode, the broker answers with a message on "closer" instead of a SUBACK, and the callback calls c->Close(). The test expects the exact subscribe failure message. It waits for the publisher to finish, joins it, and checks that the publish failed with "Failed to publish message".